The line splitting in TcpClient only runs from inside readyRead(), so it can be driven only through a real socket. That makes the tricky cases hard to exercise directly: lines split across chunk boundaries, several lines in one chunk, oversized lines being truncated and then recovering, and empty lines. I want the splitting callable on its own with any bytes, behaving exactly as it does now, so the framing behaviour can be pinned down.

Right now readyRead() reads chunks of chunkSize from the socket in a loop and, for each chunk, walks it looking for '\n'. Bytes before a newline are appended to rxBuffer up to MaxLineBytes. Anything beyond that limit sets dropping, logs once that excess is being dropped, and is discarded until the next newline. At a newline the buffered line is logged, rxBuffer and dropping are reset, and receiveAnMsg is emitted unless the line is empty. All of that state already lives in members (rxBuffer, dropping), so the logic doesn't depend on the socket at all. It is just trapped inside the read loop.

I'll move the per-chunk body unchanged into a public method, takeBytes(const QByteArray&), and have readyRead() call it for each chunk it reads. Because the state is held in members, carry-over between calls works the same whether the bytes come from the socket or from a test, and chunk size doesn't matter. I'd rather expose the method than add a test-only socket or a friend class: the header declares it with a comment saying readyRead() feeds everything through it. pendingBytes() already exposes the rxBuffer size for checks.

Tests should feed bytes directly and check the emitted signals. They should cover a line split across two calls, multiple lines in one call, a bare "\n" producing no signal, and a line exactly MaxLineBytes long passing intact. They should also check that a longer line is truncated to MaxLineBytes while the following line still arrives whole, and that a partial tail stays in pendingBytes().